The bad-pixel calibration only finds captures named and stored as plain raw16 files. It builds the file pattern itself, always ending in ".raw", and it reads every capture as raw16. Other calibration routines are being taught to accept other capture formats through the file parameters. Bad-pixel correction needs to do the same. When a capture format is configured, hot and cold pixel detection should find the captures in that format and read them in that format. Setups that use today's raw16 captures should behave exactly as before.

Today gen_bpc_param builds its glob pattern by hand for each analogue gain. It takes the normalized input directory and adds "*_", the kind, the sensor mode name, "_exp_*_again_", the gain text, and "_*.raw". It passes the files it finds to find_hot_pixels or find_cold_pixels. Both construct AveragedCaptures from only the file list, height and width. So the pattern and the decoding are both fixed to raw16. That is the gap: a capture_format on file_param has no effect here.

The code already points to the fix. The noise routines' gain_capture_pattern has had the same hand-built string swapped for the shared capture_pattern with "*" for exposure and a format argument. The BLC sweeps now pass file_param.capture_format to capture_pattern. I will take the format from file_param.capture_format once, above the gain loop. I will ask condition_captures from capture_set.h for the files, with exposure "*" and the gain text, instead of rebuilding the pattern locally. Then normalize_path and glob_files are no longer needed in this function.

I could keep the local pattern and only swap the extension by format. But that would repeat naming rules that the shared helper now owns, and this module would drift from the others.

Finding the files is only half of the job. The averaging also has to decode them. So find_cold_pixels and find_hot_pixels each take a const CaptureFormat& and pass it on to AveragedCaptures. The AveragedCaptures constructor needs a matching overload that takes the format. That should probably be checked in averaged_frame.h. I also need to check how it handles a capture of the wrong size for a non-raw16 format, compared with the raw16 error that callers already expect.

The progress message still builds its label from the kind, the mode and "exp * again" with the gain. It is unchanged. So are the empty-list skip and the reuse of reads across gains.

Tests should pin down two things. First, a raw16 setup finds the same files and reports the same hot and cold pixels as before, byte for byte. Second, a directory of captures in another configured format is found and gives the same bad pixels as the equivalent raw16 data. It would also help to check that files of the wrong extension for the configured format are ignored, and that an empty match for a gain is still skipped without error.